When a user sets a DMX channel's fine channel to 0 or clears it, the channel becomes 8-bit and the list shows no fine channel, but the stored fixture data and export may still carry a fine value. A fine channel of "0" loaded from a file also disappears from the list after an unrelated edit. The list and the store should always agree.

In savePushbutton, fineText comes from storedNumberText on the fine field. The list cell gets fineText only when sixteenBit is set, and an empty string otherwise. The store, which probably writes fineText as it is, can therefore keep "0" for a channel the list shows as 8-bit, and the export can then emit fine="0". The reverse case also fails. A file that brings fine="0" has CheckBox16Bit unchecked, so editing only the highlight blanks the list cell while the store keeps "0".

My fix decides the value once. When the 16-bit box is unchecked and the user typed in the fine field (typed(TextFieldDmxFine, 1)), I clear fineText. The list cell then always takes fineText. A loaded value the user never touched stays as the file has it, in both places. Clearing every non-16-bit value would lose the loaded "0", so I do not do that. Tests should cover "0" typed, "00" pasted and an emptied field, checking the list cell, the stored CHANNELTYPE_FINE_VALUE and the export. A second test should import fine="0", edit the highlight, and check that "0" is kept in both the list and the store.